Today every upload goes onto one small picture pool on a first-come basis. A single client that sends many pictures, or several at once, can hold every picture thread, and everyone else's uploads wait behind it. Uploads should share the picture threads fairly between their senders. One sender's uploads should run one at a time behind its own earlier ones, so no sender ever holds more than one picture thread. The embedding application needs to decide who the sender of an upload is, from the upload's parameters and the client address, because an address alone may not identify a user.

Right now the connection decides where a request runs. The environment carries a `carriesPictures` predicate and two executors, `workers` and `pictureWorkers`. `handOver` releases the request and posts it to one executor or the other. The picture pool is a plain `asio::thread_pool`, so whoever queues the most uploads gets the most threads. Nothing limits a single sender. That is the problem to fix.

I want that choice to belong to the server and not to the connection. The environment gets a single `schedule` callback that takes a shared request, the client address and an `answer` closure. The request becomes a `shared_ptr<const HttpRequest>` so that it can live inside the closure, and also inside the server's own task while the sender is worked out. The connection no longer needs to know about executors at all, so the `any_io_executor` include can go from its header.

In `Server::schedule`, requests that are not uploads go straight to `m_workers`. For uploads I need a key for the sender. That is a question for the embedding application, so the constructor takes an `Uploader` that maps the upload's `Params` and the client's address to a name. That lookup may read the database, so it cannot run on the I/O strand. I post it to `m_workers` first. There, `uploaderOf` calls `m_parser.beginUpload` on the content type and body. If that gives an `UploadInProgress`, I ask the uploader. Otherwise the key is just the client address: an upload whose parameters cannot be read is refused without any decoding, and its turn is counted against its address. After that the answer goes to `m_pictureWorkers.post(key, answer)`. Here `m_pictureWorkers` becomes a `FairPool`, which queues one key's tasks behind that key's earlier one. I could have keyed on the address alone with no callback. But users behind one address would then throttle each other, and one user with many addresses would get past the limit, so the hook is worth having.

`request.body()` is now `ArrivedBody`, whose value type is not a string view. I add a `viewOf` overload and use it in `replyTo` and in `uploaderOf`. The body budget changes alongside this, and the constructor passes `bodyBytesPerAddress` into `BodyBudget`. Shutdown order matters too. I stop and join `m_workers` first, because workers post into the picture pool. Only after that do I stop `m_pictureWorkers`. `FairPool::stop` probably takes care of joining its own threads, but I still need to check that. The threads are declared before anything that runs on them, so they outlive it.

Edge cases. The uploader is called on several worker threads at once, so it has to be thread-safe, and I say so in the header. If the uploader throws on a worker thread, the connection is never answered, so that also needs a look. An upload that parses badly still goes through the picture pool keyed by its address. That is fine, since its answer is a quick refusal. `uploaderOf` is const, so `beginUpload` must be callable on a const parser.

Tests. Several uploads from one sender should never run at the same time, while uploads from different senders should run in parallel up to the pool size. Two senders the uploader keeps apart should not share a turn even when they come from the same address. A malformed upload should be keyed by its address. Non-upload requests should never touch the picture pool. And stopping the server with uploads still queued should not hang or crash.